A small preview of a column, for lists or pickers, can only be had today by rendering the whole finished column at full resolution and scaling it down afterwards. That is slow for big photos and wasteful when only a few dozen pixels of height are needed. I want a way, also reachable through the page call table, to get a column's picture at most a given height, built from either the turned picture or the original photo. It should look like the full finished picture scaled down, with white and dark areas in the same places. A column already shorter than the requested height stays at its own size.

Right now the only way to get a column's picture is colImage or colImageOfPhoto, and finalOf is colImage for the current column. All of them crop the column with its margin and run finish at the source resolution. A thumbnail therefore costs a full render plus a scale. The obvious shortcut is to crop, scale straight to the target height, and finish there. That fails because whitening tells letters from dust by their size. At thumbnail scale the letters are only a few pixels high and would be treated as specks and wiped out, so the preview would not match the real picture.

So I take a middle path. k is maxH over the crop height, capped at 1. The working scale is kThumbLetterPx divided by letterHOf(a), clamped between k and 1. I crop with cropRectB. For the turned picture that is a plain cropOf; for the photo it is rotRegion with a.totAng() and a.bg over the same rectangle. I scale the crop to the working size, run finish there with letters still about 16 pixels high, and then bring it down by k over work only when work exceeds k. When the column is already short, k is 1, work is 1, and nothing is scaled. An empty crop or a non-positive maxH throws invalid_argument instead of giving back a degenerate image.

The call layer needs a colThumb entry that takes rot or photo, the analysis, ci, render and h, and picks turned according to which image is given. The test should check, for both sources, that the height equals the requested height, that the width is within one pixel of the finished picture scaled down, and that the mean per-channel difference stays small. It should also check that a very large h keeps the full height.